The viewer's outside checks fail at random on a slow or busy machine. They use fixed waits of two, three, five and ten seconds, and several of them look only once: the About box placement, the Tile and Cascade layouts, and the reference menu bar captured after a fixed sleep. The viewer's menu bar now has "Search" and "View" before "Window", so the menu-bar check must expect them. A separate run of checks for the viewer's commands (keys, dialogs, encodings) is also coming, and it needs the same helpers for starting the viewer and finding its documents. The checks should pass reliably whenever the viewer behaves correctly, however slow the machine.

Today this file waits with hard-coded limits. `check_document_pixels` and the frame's menu-bar comparison give up after 3000 ms. The About box, Close and Exit waits use 5000 ms, and the first document count uses 10000 ms. Some checks don't wait at all. `check_about` reads the box's rectangle once, right after it appears. `check_tile` and `check_cascade` send the command and then measure `settled_rects` once. The reference menu bar is captured after a flat `::Sleep(400)`. On a loaded machine the viewer may not have reached the arrangement command yet, and the About box is moved over the frame only when it is first activated, which can come after it shows. So these checks report failures that are really just delays.

My plan is to give every check one shared patience limit, `PATIENCE_MS`, and to turn the single looks into polls with `poll_until`, the same helper the game checks are moving to. For the About box, I recompute the centred position inside the poll, because the box size and the work area are read fresh on every try. The failure texts that named "5 s" can't stay true once the limit is shared, so they become "no box in time" and "still running long after".

Tile and cascade have the same structure: send a command, take the document order (cascade goes bottom first), settle the rectangles, and find problems. I'll turn each check body into a function that returns an empty string when the layout is fine. One `check_arrangement` will send the command, poll that function with no extra sleep (since `settled_rects` already waits), and report once. The check names contain the number of documents, and cascade's name also contains the measured step, so the problem function builds the name itself. The edge cases need care. An empty set for tile must come back as "no documents", and fewer than two rectangles for cascade must come back as "fewer than two documents". Otherwise an empty result would count as success, whereas before, `!docs.empty()` and `rects.size() > 1` guarded against it.

For the reference menu bar, I'll replace the sleep with a forced `RedrawWindow` of the frame and bar. Then I poll the screen capture until two captures in a row are identical. A guard on `last.width > 0` stops the very first capture from counting as stable against an empty picture. The reference titles grow to File, Search, View, Window, Help, and the check's name changes to match.

The helpers `start_viewer`, `class_of`, `mdi_client_of`, `document_windows`, `wait_document_count`, `document_named`, `send` and `row_height` leave this file's private namespace. They get declarations in the shared header next to `run_feature_checks`, so the new command checks can start the viewer and find documents the same way this file does. The second, short run in `check_frame_close` stops tiling and writing `viewer-screenshot.png`. It now only waits for the four documents and closes the frame. That removes a Tile, a settle, a fixed sleep and a screen capture that were never checks.

To confirm the work, all of these checks should pass under heavy CPU load, and a real regression should still fail within the patience limit. A viewer that never tiles must fail after the limit, not hang. A missing "Search" or "View" menu must produce a pixel difference. Empty or single-document layouts must still report failure.